Several types in the git helpers, and elsewhere in the CLI, are named in lowerCamelCase, such as the process options struct and the git output pair. The rest of the code names types in UpperCamelCase. Rename these types to the usual type-name style so names read consistently and types are not confused with functions or variables. Behaviour must not change.

In this file, runProcess takes its options as a lowercase-named struct, and gitOutput returns a lowercase-named struct holding the trimmed output and a status. Nearby code uses the same style: the credential-path and remote-change structs, the project-link record, and the provisioning resources response with its nested resource type. Next to client::Client or util::Status these read like variables. The fix is a pure rename to UpperCamelCase. The fields, the designated initialisers (captureOut, quietErr, sshCommand) and all logic stay exactly as they are. Adding aliases that keep the old names working would leave both spellings alive, so I won't do that.

The header declarations and every user have to change together: the definitions here, the header, callers such as gitCurrentBranch and repoRemoteURL, the config project-link functions, and test lambdas that name the resources type. I still need to grep for any other stray uses of the old names. Tests need no new assertions. Building and running the existing suite is enough to catch a missed reference, because a missed one fails to compile.